Auxiliary frames attached to a costume have no test that shows what happens to the screen and the actor when one is shown. When a frame is flushed, its update rectangles, placed relative to the actor, should be marked dirty on the screen. Its erase rectangle should be remembered on the actor so a later pass can clear it. A frame with no update rectangles should leave the remembered erase rectangle alone, and an index past the end of the frame table should stop with an "overindex" error. Without coverage, a regression here leaves stale pixels or skips redraws.

The existing auxiliary-queue test covers warnings when the queue is full and erasing only active actors. Nothing checks what a flushed frame does with its own data. The test costume builder cannot emit auxiliary frames at all, so no test could hand the engine an "AKAX" block. I add an auxFrames list to CostumeSource and have BuildCostume wrap it as "AKAX" containing a "WRAP" of an "OFFS" table followed by the frames. The offsets count from the table's first byte, which puts the first frame at 8 plus 4 per entry. Each frame is an "AUXD" block holding "AXFD", an optional "AXUR" with a count and rectangles, and "AXER".

I want the frame queued the way a real costume does it, not only by calling KZQueueAnimAuxFrame directly. So the limb's stream carries the 0xC08E token with argument 0. The first RedrawActors leaves the limb stopped on that token with nothing active. The second passes over it and queues frame 0. The descriptor uses type 7, which I take to draw no picture, so only the rectangles matter and the pixels do not get in the way.

Before flushing I reset every strip's topDirty to 480 and bottomDirty to 0 in band 0. That way any marking I read comes from the flush. With the actor at 300,200, the update rectangle of -30,-20 to 10,4 should lower topDirty to 180 at strip 270/8 and raise bottomDirty to 204 at strip 310/8. The erase rectangle of -5,-6 to 7,8 should land on the actor as 295,194,307,208, with aux.active at 1.

Then I cover the edges. I move the actor to x 100 and queue frame 1, which has an erase rectangle but no update rectangles. The remembered left should stay 295. That pins down that a frame without update rectangles does not overwrite the erase area, so an earlier drawing still gets erased. Last, I queue index 2 on a two-frame table, and the flush should hit a fatal message containing "overindex". Whether the engine's flush already does all of this needs a look while I write the test. If it does not mark from "AXUR" or does not gate the erase copy this way, I fix the flush to match.